The pen-brush toolbar in the main window is empty and does nothing. It should show the current selection's pen colour, width and brush, disable lists that don't apply (a segment has no brush), and let the user pick a value that recolours the selected shapes as one undoable step.

Right now the main window creates fPenBrushBar as a bare QToolBar with an object name, no moving and a minimum height, and nothing ever fills it. The window interface has no hook for the controller to report the selection's pen and brush. So I'm adding a pure virtual showPenBrush on the window interface, taking a TPenBrush and one TListState per list. TController::updateTools calls it after setSelectionCommands with what gatherPenBrush collects. The combo boxes go into a separate TComboBoxList that owns the toolbar's contents. That keeps TfrmMain thin: it forward-declares the class, holds fPenBrushLists (initialised to nullptr), and exposes penBrushLists(). The list's chosen callback goes to TController::choosePenBrushItem, guarded by a check that fController is set.

The test double has to implement showPenBrush too. It records the states, plus the matching item where a list is Common, and -1 otherwise. A window test should check several things: the bar holds 7 combo boxes, and the colour list is disabled when nothing is selected. For a new segment, colour shows index 0 (black), width shows 極細線, and brush is disabled. Choosing red recolours the segment, keeps the index at 1, and enables undo.